The delegate fallbacks in PZCollectionView repeat one pattern six times. Each of sizeForItem, insetForSection, minimumLineSpacingForSection, minimumInteritemSpacingForSection, referenceSizeForHeader and referenceSizeForFooter casts the layout to a flow layout, reads one property, and returns a zero value when the cast fails. The repetition is noise and invites drift if one copy is edited differently. I want each fallback to be a single readable statement while behaving exactly as now. A caller-supplied closure should still win. Otherwise the flow layout's value is used, or a zero or empty value for any other layout.

Today each of the six delegate methods first checks its optional closure, such as itemSize_ or sectionInset_, and returns its result if one is set. Otherwise it calls a local helper, flowLayout, which dynamic_casts the CollectionViewLayout to a non-const CollectionViewFlowLayout pointer. The method then writes its own ternary: the matching getter if the cast succeeded, else QSizeF(0, 0), a default EdgeInsets, or 0.0. The only differences between the six are which getter is called and which "none" value is returned.

That shape lends itself to one helper taking a pointer to the const member getter and the fallback value. I'll make it a template on the value type, so QSizeF, EdgeInsets and double all go through the same code. Each method's tail then becomes a single call naming the getter and the default. I considered keeping flowLayout and only shortening the call sites, but that still leaves the null check and the ternary copied six times, and the null check is the part most likely to be dropped by mistake. A lambda per call site would be no shorter. The member-pointer form keeps the getter name visible at each call, which matters when reading which property feeds which delegate answer.

I'll have the helper cast to a const CollectionViewFlowLayout pointer, since it only reads. That relies on itemSize, sectionInset, minimumLineSpacing, minimumInteritemSpacing, headerReferenceSize and footerReferenceSize all being const member functions returning by value. The member-pointer type requires exactly that signature, so I need to confirm it against the header. If any getter returns a const reference, template deduction fails or needs adjusting. T is deduced from both the member pointer's return type and the default argument, so the defaults must match exactly. QSizeF(0, 0), platform::EdgeInsets() and the literal 0.0 for double all do. A float literal or a plain 0 would break deduction.

Behaviour should be identical. The closure still takes precedence, and a flow layout still yields its configured value. A non-flow layout still yields the same zero values, and each method still wraps the result in a non-empty optional. Nothing outside this file used flowLayout, so removing it affects only this file. Because the old helper disappears, I should check that no other code later in the file still calls it.

For tests, I want to pin the three paths for at least one of each value type. With a closure set, its result is returned even on a flow layout. With no closure and a flow layout whose properties are non-default, those exact values come back. With no closure and a custom non-flow layout, QSizeF(0, 0), a default EdgeInsets or 0.0 is returned, never std::nullopt. Header and footer sizes deserve separate checks, since swapping the two getters would otherwise compile silently.